The Tlist header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are separated by two spaces instead of one. Bring the header into line with the house style so that formatter runs produce no churn here. Behaviour must stay exactly as it is.

The Tlist class declaration puts public: and private: at column zero. The two comments after append and remove start two spaces past the semicolon, while the tail_ comment uses one. This is probably what a clang-format run with the project's settings flags: access specifiers indented two spaces inside the class body, and a single space before trailing comments. I am only touching whitespace. Tnode, Item_destroyer, the member functions, the inline accessors changed() and head(), and the head_, tail_ and changed_ fields all keep their declarations exactly.

I am not reflowing the long comments or reordering members, even though the formatter might allow it. That would mix a semantic-looking edit into a whitespace pass. Other files may get the same treatment, and that is worth a look. No test is needed beyond confirming that the build still compiles and that the formatter's check reports this header as clean.